The AVX2 Poly1305 block routine leaves key-derived values on the stack when it returns: the powers of r, the lane-expanded multipliers, the accumulators and the partial sums. The finishing step already clears the Poly1305 state, so after a MAC is done the only leftover copies of this material are in this function's stack frame. I want those local copies cleared before the function returns, so the vector path matches the care already taken with the state. The computed tags must not change, and the cost should be small next to the block processing.

Right now poly1305_blocks_avx2 builds pw[0] and pw[1] from st->r0 and st->r1, spreads them into the `first` and `by` tables and the lo, hi, t and t5 vectors, derives r8, r8x5, ra, rax5, rb and rbx5, loads the blocks into ha and hb along with the starting accumulator h0, and at the end sums the lanes into l through a scratch array v. It writes st->h0, st->h1 and st->h2 and returns. Every one of those locals holds r, a power of r, or an accumulator, and none of them is cleared. poly1305_finish wipes the state, but it cannot reach this stack frame.

I will clear each of these buffers at the end of the function using the project's existing wipe helpers: secure_wipe for the arrays and secure_wipe_obj for h0. I should confirm their signatures. A plain memset is not enough here, because the compiler sees that the stores are dead and is free to remove them. The helpers are probably written so that the stores stay. `first`, `by` and h0 are declared const at the moment. Writing to a const object through a cast is undefined behaviour, so I will remove the const from those three. The scratch array v is declared inside the summing loop and goes out of scope once the loop ends. I will move its declaration above the loop, so it stays in scope and can be wiped. All five iterations already use the same storage, so this does not change any results.

There are a few things to look at before finishing. r8, r8x5, ra, rax5, rb, rbx5 and m are declared in parts of the function I am not changing, and they must be non-const arrays of known size, or `sizeof` and the wipe will not behave correctly. I also need to check whether the function has any early return after key material is loaded. If it does, that path would skip the wipes and needs the same treatment. Values the compiler spills into registers or temporary stack slots are outside what this can reach. This work only covers the named objects, which is the same scope as the wipe in poly1305_finish.

Testing that memory is actually cleared is hard to do portably. The main thing a test should pin down is that tags stay the same. The usual Poly1305 test vectors should still pass through the AVX2 path. So should messages whose lengths exercise the 128-byte stride and leftover tail blocks, with the AVX2 results matching the scalar implementation. I will also build with sanitizers, to catch any wrong `sizeof` that writes past a buffer.